The pre-upload check only refuses values holding control characters. It still lets through non-ASCII bytes, codes with characters that are not DTMF keys, and, in tones, setpoints with no month, which would then run every month. The upload should refuse all of these before sending anything and explain why. The fuzz harness should keep checking that whatever gets refused is a selected item.

The fuzz harness builds a plan from a random store and calls itemWithControlCharacter. It then expects any item that comes back to be selected. That check only looks for control characters in lines and keys, and it ignores the mode. The upload path is changing so that the check also depends on the channel (serial or DTMF). It will also return a reason along with the item, through FirstRefusal. The old function goes away, so the harness has to move to the new entry point or it will no longer build.

I pass the mode the harness already picks from its dtmf flag, the same one it hands to print. That way the fuzzing exercises both serial lines and tone keys. I take the item out of the optional and leave the existing invariant alone: a refused item must be selected. It should still hold, because FirstRefusal skips unselected items, and in DTMF it also skips items that have no tone form. The reason itself is already covered by the parameterized unit cases, so the harness does not need to check it.